In the selection-fill test, sending Ctrl+A currently takes several steps: setting the modifier on the IO state by hand, pressing A, clearing the modifier, and running an extra frame. This is clumsy and easy to get wrong. The harness should let a test press a key with Ctrl held in a single call.

Right now TheSelectionFillIsTheAccent grabs ImGui::GetIO(), sets io.KeyCtrl to true, calls h.press_key with ImGuiKey_A, sets KeyCtrl back to false, and calls h.frame. Writing to the IO flags directly skips the harness's input path, so whether Ctrl is held when the key event is processed depends on when press_key runs its frames. That is probably why the extra frame is needed. Every test that wants a chord would have to copy this sequence, and forgetting to reset KeyCtrl would leak the modifier into later input.

I'll have press_key take an optional ctrl flag. Defaulting it to false keeps existing callers working. That means changing the harness's press_key signature and how it injects the modifier, which still needs a look there. The test should still show that, after Ctrl+A on the typed "Xiaomi" text, the search field paints the ACCENT selection fill. That proves the chord actually reached the widget.